The document gate lets through XML whose element or attribute names contain non-ASCII characters. How the framework's parser reads such names depends on the process locale, which the host sets. So the same saved state can be read differently from one host to another. Our documents only ever use ASCII names, so the gate should refuse any document that has a name beyond ASCII.

Right now, when an element starts, the handler marks that the root has begun and increments the depth. It refuses the document once the depth passes maximumDepth, and otherwise adds the element to the outline when one is being built. The names themselves are never checked. Expat accepts a name like PARŲ, and then the framework's parser takes whatever its locale-dependent character classes allow. I check in the same element-start handler because expat has already split out the element name and the null-terminated attribute array there. I walk the array two entries at a time and test only the names, since values are free text and may legitimately be non-ASCII. Any byte at or above 0x80 means non-ASCII in UTF-8, so no decoding is needed. The refusal goes through the existing check.refuse() path.

The doc comment on admits needs to list ASCII-only names as a new condition. The hostile-state test should show that a nested element with a multibyte name, inside an otherwise valid envelope, changes nothing. A case with a non-ASCII attribute name would probably be worth adding too.